When a page's render process crashes or is killed, the browser view is left blank or broken, with no explanation and no easy way back. Refresh does not bring the page back. It should show a notice, keep the page's own address, and reload that address on Refresh. The host also needs to know what address a requested new window opens with, and whether a person's click asked for it.

Right now the CWebCommercial view has nothing to do when its page's render process ends abnormally. Refresh only triggers QWebEnginePage::Reload on whatever is left. The page will now emit renderProcessStopped with the URL it was showing. I plan to keep that URL in m_stopped and load a notice through setHtml with that URL as the base, so the address box and bookmarks still show the real page. I defer this with a zero-delay timer because the engine is still tearing the page down when it signals. While m_stopped is valid, Refresh loads m_stopped rather than reloading the notice. The catch is that setHtml itself starts a load, and that must not clear m_stopped. So m_loadingStopped marks the notice's own load, and any other load start clears the stored address.

The page now answers newWindowRequested instead of overriding createWindow. It records the requested address and whether the user asked for the window, so I add NewWindowAddress and NewWindowByUser for the host to read while NewWindow2 is handled. Tests should check that Refresh after a crash loads the original URL, that a normal navigation clears it, and that the two new-window getters report what was requested.